The optimal solver's pattern table is very large, and lookups into it are spread randomly across memory. On Linux those lookups are slower than they need to be, because the table sits in ordinary small pages. The table should ask the system for large pages wherever it allows them, both in the interactive solve tool and in the benchmark program that loads the same table. Where the system refuses, or on other platforms, behaviour must stay as it is. Separately, a GCC 12 build gives a false warning in the solution text formatting, and that warning should go away.

Today openSymmetric makes a TableSolver and loads or builds its table with no hint about page size. Each probe into a table this large probably misses the TLB, so part of the search time goes to page walks. Linux lets a process mark a range for transparent huge pages with madvise and MADV_HUGEPAGE. I will write a helper, preferLargePages, that takes the table's bytes as a span and gives that hint. I call it before loadOrBuild runs, so the pages are probably still untouched and can be backed large as they are first written. The benchmark's prepare function loads the same table, so it should call the helper too. That means declaring it in the header for this file, which the benchmark includes.

madvise needs an aligned start. Only whole 2 MB pages that lie inside the buffer can be large, so I round the start up and the end down to a 2 MB boundary, and I call madvise only when end is greater than begin. A small or badly placed buffer then gets no call at all. I ignore the return value on purpose, because this is only a hint and the table works the same without it. On other systems the function does nothing, and a cast silences the unused-parameter warning. Checking that pages really turn huge would depend on the system, so a test can only check that the helper is harmless on empty and small spans.

While here, GCC 12 warns falsely about "(" + std::string in optimalText. I will append each piece with += instead. The output text must stay exactly the same in both the optimal and the "at least" cases, and a test should pin both strings.